The test-support scenario generator still exposes its interface under Italian snake_case names. These are the options struct, its vary-form flag, the result type, the expected-object and row-count types, and the two generator entry points. Other test helpers (compile options and outcome, roundtrip helpers) are moving to English names. The generator's public interface should follow the same English naming, so the test code reads consistently and callers don't mix two conventions.

This file implements the generator. An internal genera in the anonymous namespace takes a seed, the options and a righe_esatte flag, and builds the scenario. Two public wrappers sit on it. genera_scenario passes the caller's options with righe_esatte false. genera_percorso_lungo builds a 1,000,000 m, fixed-row, plain-form configuration (varia_forma false) and passes righe_esatte true. The header is being renamed to GeneratorOptions, vary_form, RandomScenario, ExpectedObject, RowCounts, generate_scenario and generate_long_route. So this file has to follow, or it will not compile against the new declarations.

I'll rename only the public surface. The types and functions become the header's names, and the varia_forma reads and writes become vary_form. I'll leave the internal genera, the casuale helper and the Italian field names (lunghezza, righe, linea, treno, oggetti) alone, because the header keeps those fields as they are. Renaming more now would widen the change for no gain. Behaviour must not change: the seed mixing, the length clamp and the flags stay put. Callers also need updating, the benchmark-style make_scenario and the generated-scenario tests among them. The existing seeded tests, which check byte-identical output, are enough to pin the rename down.